When the client asks a module for an authentication seed, any authentication message that arrives is taken as the answer. It is accepted even when nobody is waiting, or when a different module sent it. Such a stray seed replaces the stored one and wakes the waiting request. That request is then signed with the wrong seed, and the module it was meant for refuses a correct password. Only a seed from the module actually being asked, while it is being asked, should be stored and signalled. Anything else should be dropped.

Today `HandleReply` treats any non-status message of type `kTypeAuthentication` the same way. Under `queueLock` it copies the first four payload bytes into `client.seed`, then calls `client.authEvent.Set()` after the lock scope has closed. It never asks whether a seed was requested, or from which module. An unsolicited reply, or one from another module that is still answering an earlier request, overwrites the seed. It can also release whoever is blocked on `authEvent`. The next secure request is then signed with a seed its destination never issued, and that module rejects a valid password.

The fix is to give the client an explicit notion of an open seed wait that records the MAC being asked. I will add a small `seedWait` record with an `open` flag and a six-byte `mac`. Two helpers manage it under `queueLock`. Opening the wait copies the MAC and resets `authEvent`, so a signal left over from before cannot release the new waiter. Closing the wait just clears the flag.

In `HandleReply` the authentication branch will hold the lock for all of its body after the first trace line. It drops the message with a trace line unless the wait is open and the sender's MAC matches the recorded one; `mac` is probably the sender address the function already derives from the message. Only then does it store the seed and signal. Moving `Set()` inside the lock matters. If a reply passes the check, the waiter could give up, close the wait and open a new one for the next request, and only then would the late `Set()` land. That would release the new wait with the old seed. Because opening resets the event under the same lock, a signal given under that lock cannot leak across waits.

I considered checking the sender later, on the sending side after the wait returns. That still lets a stray reply clobber `client.seed` and wake the waiter early, so filtering at the point of receipt is cleaner.

The sending path, probably `SecureSend`, has to open the wait with the destination MAC before it asks for a seed. It must close the wait on every exit, including timeouts; that still needs a look. A reply that arrives after the wait closes is dropped, which is intended. At the same time I am moving to the new layout: headers come from `base/` and `state/`, and `Client` becomes the `ClientState` struct across these signatures.

For tests, the existing seed test must now open a wait for the sender MAC before delivering. New tests should show that a seed nobody asked for is dropped: `authEvent` stays unset and the seed is unchanged. They should also show that a seed from a module other than the one asked is dropped in the same way.